Pressing OK in the Thieving Skills dialog with skill points still unspent accepts the sheet without a word, so a player can lose points by accident. The dialog should ask whether to leave the points unspent or go back and spend them. Tests need to be able to script the answer.

The window's questions go through the Dialogs interface, and this test double, ScriptedDialogs, answers them from scripted lists and records each question in asked. The dialog is starting to ask leaveUnspent(parent, left, available) when OK is pressed with points left. Because it is pure virtual on Dialogs, the double must override it or it no longer compiles. I follow the shape of the other answers: a list of booleans called unspentLeft, taken in turn. An empty list answers false, matching the real box, where Escape and the default button both mean "Spend Them", so an unscripted test goes back instead of accepting by chance.

The record reads "unspent LEFT of AVAILABLE", so a test can check the exact numbers. The keyboard test expects "unspent 28 of 60". I also add this question to the class comment that lists what gets recorded.